The practice dialog does not tell the candidate what a level asks for. It should show the pass targets as one French sentence: speed, precision, tone error rate and mean reaction time, pattern tolerance, and numbers all correct. That way people know what they are aiming at before they start a level.

Today the Parcours code only builds plans: Default_Free_Plan and level progression through Next_Level. Nothing turns a LevelTargets into text, so the dialog has nothing to print about what passing means. I'm adding a plain function, declared next to the others in the header with a std::string return, so the dialog can call it and a test can check the sentence without a window. The function takes the targets, not a level number. That keeps it independent of the Levels table, and whatever level is selected can just pass its own entry.

Formatting needs care. maxSpeed goes through snprintf with "%.2f" and then the dot becomes a comma, to follow French decimal style. I don't use the C locale for this because it would depend on global state. Precision is truncated to int. Tone error is stored in tenths, so it is multiplied by 10 to get a percentage. Non-breaking spaces go before the colons, semicolons and "%". A test should pin the exact string for one known LevelTargets, including the comma decimal and the percent conversion.